Appending short pieces of text to a TextSink is slower than it should be. Formatting output is mostly many tiny pieces, often only a few bytes long, and on these the overhead of getting into the append path costs more than copying the bytes. The size dispatch in the copy is also ordered with the rarer 33–64 byte case first, while the commonest, shortest pieces are tested last. I want appending a short piece to cost about as much as the copy itself. Behaviour must stay exactly the same: the same bytes written, the same truncation when the buffer is full, the same return value.

Today `Append` takes the cursor at `data_ + size_`, calls the static `Put` with the end of the room, and then writes back `size_`. `Put` clamps the piece to what is left and copies it by size class. A copy of 33 to 64 bytes is two overlapping 32-byte blocks, 17 to 32 is two 16-byte blocks, 8 to 16 is two 8-byte blocks, and 4 to 7 is two 4-byte blocks. Anything over 64 goes to a plain `memcpy`, and one to three bytes are done as three single-byte stores. The chain checks the 33–64 class first, then 17–32, 8–16 and 4–7, then the large case, and only after that the tiny one-to-three case. Each of the first four tests also checks both a lower and an upper bound.

Two things hurt the short case. The compiler is free to leave `Append` and `Put` as real calls, and for a handful of bytes the call and return cost more than the copy. The branch order also makes the commonest short lengths go through the most comparisons. I'll mark both functions `[[gnu::always_inline]]` so callers that keep their cursor in a register, and `Append` itself, get the copy inline. I'll also restructure the dispatch as a nested ladder. First comes `kept <= 16`, split into 8–16, 4–7 and 1–3. Then `<= 32`, then `<= 64`, and a final `else` for the large `memcpy`. Each test then checks only one bound. I considered just calling `memcpy(at, from, kept)` always, but a variable-length call is exactly the overhead I'm trying to avoid, so I keep the fixed-size overlapping blocks.

The edge cases have to match the old code exactly. Zero bytes must not touch `from`, because an empty view may have a null data pointer, so the `kept != 0` guard stays inside the tiny branch. The boundaries at 16, 32 and 64 land in the same block sizes as before: 16 uses two 8-byte copies, 32 uses two 16-byte copies, 64 uses two 32-byte copies. The clamping to `left`, the cursor advance and the `at < stop` result don't change. `always_inline` is a GNU attribute, so I should check that every compiler the project builds with accepts it or ignores it harmlessly.

A test should append pieces of every length from 0 through something past 64. It should cover each boundary at 0, 1, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65, plus an empty view with a null pointer. It should also run each length against buffers with nearly no room left, and check the written bytes, `size_`, and the boolean result.